Opening a document window from the menus leaves its title bare: just the family name, such as "رسيد" or "حواله". Each window should get its proper caption by family. Receipts and permits become plural, and the other families show their family number in parentheses. This lets users tell the open windows apart.

Today the document screen takes its family at load and never captions itself by family. So a window opened from mnuResid or mnuEslahiehResid shows only the bare family name. The screen also lacks the per-type layout: requirement values, masks, captions, and which labels and buttons show. I am adding a one-time caption step at load that sets the caption, pages and panels by family. I am also adding a layout step that the rows grid's formatting triggers. Doing the caption once at load, and not on every type change, keeps it stable while the transaction type changes within a family.

The menu test has to expect the new titles for families 1, 101, 80, 81 and 181. It should still check that each item opens its family's window once and focuses it afterwards. Other tests move with this. The layout now asks the server for requirement values, so opening one family sends one more statement, 30 instead of 29. cmdChangeVaziat and cmdErsal are now visible after load. The permit test probably needs to set TarakoneshID 104 so the layout offers the permit combo.